During a print job, a serial label (the same single-line text object with a new value on every label) makes the text measure its full layout again for each new value. The bounds it keeps for a job are only reused when the value is exactly the same. For fixed-cell printer fonts the bounds of a new value follow from the cells already known, so measuring each label again wastes time on long serial runs. The wanted behaviour is that a kept single line in a printer cell font gives each new value's bounds without remeasuring. Those bounds must be exactly the ones measuring would give, for every face, size, width ratio, turn, alignment and character extra. Any change to the object must still invalidate what was kept.

Today GetDotBoundsOfValue returns BoundsOfValue directly when m_keepBounds is off. When it is on, it reuses m_keptBounds only if IsKeptFor matches. That match covers the flag, the rect, rotation, style, the four alignments, the DrawTextFields, and the value itself. Any other value falls through to a full BoundsOfValue and a new KeptBounds built by copying everything. For a serial job every label misses, because the value changes on each one, so the keeping buys nothing exactly where it matters most.

I want to split the check in two. IsKeptFor tells whether the object is still the one the record was made for, so it drops the value. The value is then compared separately. If only the value differs, I refill the kept record in place. The new value's bounds come from a cell line when there is one, and otherwise from BoundsOfValue. The kept bitmap is reset because it belonged to the old value. The cell line is captured when the record is first made, by a helper that gives up for kTypeLines and kTypeArc. It also gives up when the font entry that measuring finds through MeasuringFont is missing or is an outline font. Using the same entry the measurer uses matters. If I looked the face up some other way I could pick different cells, and the shortcut would quietly disagree with the measure. I also factor LayoutLinesForLabel through a const LayoutLinesOfValue so a value can be laid out without a label.

An obvious alternative is to cache one bounds per value, but serial values never repeat, so that only grows memory. Another is to trust the cell line always. But the cell computation has to be able to decline: CellLineBounds returns a bool, and when it declines we fall back to measuring. An empty value probably has no cells to count, so the font has to measure it. Surrogate pairs and CR/LF need counting the way the measurer counts them, as UTF-16 units, or the width drifts.

Edge cases to cover are rotation with each alignment, since turned cell lines anchor differently. Negative character extra can shrink spacing below a cell's width. A width ratio other than zero scales the cells. The two sizes should straddle whatever cell magnification steps the printer font has. Faces that are scalable, outline or unknown must end up measured, and the result must still match. An unlisted face probably maps to some fallback entry, and whatever that is, the two paths must agree.

A first test builds, for each combination of face, size, ratio, turn with its paired alignment, and extra, one text that keeps layouts and one fresh text. It asks both for a run of values whose lengths go up and down, then returns to the first value. The kept path must equal the measured path on every value. A second test keeps layouts on a single object and changes one property per step: face, size, width ratio, rotation, alignment, rect, charextra, scalable, outline and fixed faces, lines mode and back. Each step asks for two values of different length, so a stale cell line from before the change would show up as wrong bounds against a fresh object.

The language is set to 1 and the printer fonts refreshed in both tests, so the Zebra faces are listed. Beyond that I still need to check CellLineBounds itself and the contents of CellLine, in the other file. They must reproduce alignment offsets within m_rect and the rotation of the bounding box exactly as BoundsOfValue does.